The storage dialogs convert text between Qt strings and our std::string data with terse helpers named Q and C. Whether a call goes toward the screen or back toward stored data is unclear from the name. Each dialog also builds the same OK/Annuleren button box by hand. I want the conversions to read clearly by direction and the storage dialogs to share one consistent OK/Annuleren setup.

Right now TfrmNieuw fills its map label and name field with Q(...), and in accept() it reads the edit back with C(naam->text()). It then compares Q(tekst) with the field to decide whether the cleaned name needs writing back. The same pairs appear in BeheerDialogen, MapKiezer, TdlgOpslaggebieden and TfrmZoekDirs. Those names say nothing about direction. I am moving all of these dialogs to the conversion helpers from framework/ui/SchermTekst.h, with Scherm for data to the screen and Opslag for screen text back to storage. I expect each call to be a one-to-one rename. accept() keeps its logic: it takes the text, runs regels_.Accepteer, writes the result back only when it differs, and closes only when the result is good. Scherm and Opslag should probably be exact equivalents of the old Q and C. If the encoding changes, the write-back comparison in accept() could start firing on unchanged names, and filesystem paths in the map labels could show up garbled.

In the other dialogs I am also replacing the hand-built QDialogButtonBox with OkAnnuleren(this) from framework/ui/DialoogKnoppen.h. TdlgOpslaggebieden set OK as its default button, so I need to check that OkAnnuleren does the same. A test should round-trip a name containing accented characters through the Scherm and Opslag helpers. It should also confirm that accepting an already-clean name leaves the field text untouched.